The RTU frame finder believes any byte count it reads. When a function code turns up by chance in the middle of noise or of another frame, whatever byte follows is taken as a length, and that false start can keep the real frames waiting. Many of these counts are impossible. A read-registers response with an odd count cannot be real. A write-multiple request whose count does not match its quantity cannot be real either, and neither can a count of zero. Such starts should be rejected as soon as the count is read, so that only plausible frame lengths hold anything up.

Today each layout gives a request and a response form. A form is either a fixed length or a byte count at offset `countAt` plus `around` surrounding bytes. `FormLength` waits until the header reaches the count byte. Once it does, it returns `around + header[countAt]`, and it returns 0 only when that sum exceeds `kLargestRtuFrame`. Every count from 0 to 255 is accepted. For function 3 at offset 2, that means any byte after the function code yields a length between 5 and 260. A random 0x03 in the stream therefore becomes an open start with a believable end. The assembler treats open starts as holding back emission and capping, so each such start delays or distorts the frames around it.

The fix is to check the count against what the function allows, at the point where the length is decided. Registers are two bytes each. So a function 3 or 4 response count must be even and non-zero. A function 15 request carries its coil quantity as a word just before the count, and the count must equal that quantity rounded up to whole bytes, `(quantity + 7) / 8`. A function 16 request count must be exactly twice its register quantity. I could hard-code these as special cases keyed on function number inside `FormLength`. I would rather record the expectation in the form itself, through a small `Count` kind carried by `CountAt` with a default of `Any`. That keeps the table the one place that describes each function's framing. `Fixed` forms keep their behaviour, and a layout entry only needs to name a kind when it has a stronger rule.

For every other counted form, `Any` should still refuse a zero count. None of the counted forms in the table carry an empty payload. So `count > 0` removes a cheap class of false starts without extra rules for functions 1, 2, 12, 17, 20, 21 and 23. A rejected count returns 0, which is the same answer an oversized length already gives. The callers therefore need no new case, though I should confirm they treat 0 as "no frame from here" and not as "need more bytes". The `need` out-parameter is only raised on the short-header path.

Reading the quantity needs `Word`, so it has to be defined above `FormLength`. I take the word at `countAt - 2` only when `countAt >= 5`. Counted forms with a smaller offset sit right after the function code and have no quantity before them. The header is already known to reach `countAt` at that point, so both quantity bytes are present. For function 23 the word before the count is the write quantity, but its form stays `Any`, so the value is computed and ignored. The arithmetic is done in `size_t`, so twice a 16-bit quantity cannot wrap. A large quantity simply fails to match a one-byte count.

The other pieces move with this. The assembler drops its running CRC in favour of checking `pending` directly. `Cap` now releases whole frame-sized chunks, and `FirstOpen` prunes finished starts itself. Those changes are separate in substance, but fewer bogus open starts make their behaviour easier to reason about.

Tests should pin down the following cases:
- A function 3 response with an odd byte count, and one with count 0, produce no candidate length.
- An even count produces `5 + count`.
- A function 16 request yields `9 + count` only when the count equals twice the quantity.
- For function 15, a quantity of 9 coils accepts a count of 2 and rejects 1 and 3.
- A function 1 response with count 0 is rejected.
- A length past `kLargestRtuFrame` is still refused.
- A real frame preceded by a stray function byte whose count is impossible comes out without waiting on that stray start.